When I click a hide/show toggle or a look button in the map options panel, only the panel redraws. Other views that depend on what the grid shows, such as the retrieve button, stay stale until something else triggers a redraw. Everything that depends on what is shown should update at once.

At present, clicking a look button calls grid_.showing(k) and then the panel's own render(). The hide/show path, afterHideShow, does the same after it fires definitionChanged. The change to what the grid shows also changes what is due in sight, and the main window (for example the retrieve button) depends on that. Because the panel only repaints itself, the window stays out of date. I could call into the main window directly, but the panel already talks outward through MapOptionsCallbacks. So I'll add a shownChanged callback and route both click paths through one helper, redrawShown.

redrawShown calls shownChanged when it is set and falls back to the panel's own render() when it is not, so a panel without the callback behaves as it does now. MainWindow::optionsCallbacks wires the callback to its own render(), which probably redraws the panel too; that needs a check. In afterHideShow, definitionChanged still fires before the redraw. A test should click a look and a hide/show toggle and check that the window-level render runs once.